The receiver can only take unicast UDP datagrams today. A sensor that sends to an IPv4 multicast group gets nothing, because the socket never joins the group. Users need to name one or more groups, and optionally the network interface to join them on. A bad interface name or a failed join should be reported clearly instead of leaving a socket that silently receives nothing.

Right now Socket::open creates the socket, applies the reuse options and the receive buffer, binds to the port on any address, and connects to the sender when a source is given. Nothing joins a multicast group, so the kernel never hands group traffic to us. I'll add a list of groups in host byte order, plus an interface name, to SocketOptions. After the bind I resolve the name with if_nametoindex, where 0 means no such interface. Then I join each group with IP_ADD_MEMBERSHIP, using ip_mreqn so I can pass the index directly. An empty name leaves index 0, which means the system picks the interface. Any failure goes into setup.error in the documented forms, with formatIpv4Address turning the group back into text.

One Linux quirk: a socket bound to any address also receives groups that other sockets on the host joined. So once we join our own groups I turn IP_MULTICAST_ALL off, and I treat that call as best effort. Adding fields means the positional brace-initialisers in the tests need to become designated ones. Test files that leave fields out also need -Wmissing-field-initializers silenced. Tests should pin down the exact error text for an unknown interface and show that a joined group's datagrams arrive.